The view's host is one big interface that mixes unrelated duties: frame state, tab strip, status bar, window opening, popup decisions, main-frame access and page tools. Every host, including the test fake, has to implement all of it as a single blob. It is hard to see which part of the view depends on which duty, and hard to provide or fake just one of them. The host should be split into separate roles, with the view still receiving all of them together.

Today FakeViewHost, like ChildFrame, derives from view::ViewHost and overrides one flat list of methods. BrowserView takes a ViewHost& and keeps it as host_. The interface has grown into a catch-all. Its methods fall into clear groups. ViewFrame covers visibility, lock, protection, title and close. TabStrip covers the tab text, icon and activation calls. StatusSink covers the address, message, progress and secure state. WindowOpener covers opening and noting windows. PopupGate covers the popup-list, duplicate and AllowPopup decisions. MainFrameLink covers the main frame, open pages and strings. PageTools covers search, download and the home page lock. I am making those groups separate abstract classes. ViewHost becomes a small aggregate that BrowserView takes and stores by value, holding a reference to each role. I am not giving the view seven constructor parameters, because that would clutter every construction site and the view's members. The aggregate keeps the call sites to one argument.

The fake keeps its single-object design. It inherits all seven roles and gains Roles(), which builds the ViewHost from *this seven times in the aggregate's member order. FakeWindowSet passes ref.host.Roles() into BrowserView. The override bodies and the calls log stay as they are, and only the section comment changes. ChildFrame follows the same pattern, with its overrides regrouped by role. Because ViewHost is now held by value, the references inside it must still outlive the view, as the constructor comment already requires. The existing view tests should pass unchanged. Those tests pin down that every call still reaches the fake and appears in `calls` in the same order.